The pedal and keyboard picture test does not follow the project's formatting style. It binds references and pointers to the type (`QImage& a`), while the project style binds them to the name (`QImage &a`). The related drawing, keyboard and picture-file sources are in the same state. A formatter check or a reformat pass flags these files, which produces noisy unrelated changes later. I want the test to match the house style, with no change in behaviour.

The test currently writes reference parameters with the ampersand attached to the type. This applies to DifferingShare's two QImage arguments, CheckPicture's name and draw callback, the Canvas parameter of the PaintImage lambda, and the Drawing2D parameters of the lambdas passed for the pedalboard and the keyboard. The rest of the project is being brought to the formatter's layout at the same time. That layout puts the reference and pointer declarator next to the name. It also reflows long calls, splits one-line function bodies and reorders some includes. This file only needs its ampersands moved. Nothing about the thresholds, the tolerance comment or the reference-update path changes.

I could hand-edit only the spots a reviewer noticed. I prefer to apply the formatter's rule uniformly across the tests, CKeyboard and the picture-file code, so that a later run of the formatter makes no further changes. Because this is whitespace-only, the key risk is accidentally altering a token. For example, the std::function signature must stay void(Drawing2D &) with the reference intact, and the lambda captures must remain by reference. No new test is needed. The existing PedalPictures test should still compile and still compare pedalboard.png and keyboard.png as before, which confirms the reformat is behaviour-neutral.